A working set over a folder with a very large number of files uses far too much memory. Today it keeps each matching name as a separate string, so a million files means a million small allocations on top of the text itself. The set should hold its names compactly, in a few large blocks, while still listing them in the same order and giving back the same names as before.

Right now WorkingSet stores its result as a QStringList m_names in list order, and nameAt and names() hand out references into it. Each entry is its own QString with its own heap block and header, so for huge folders the per-name overhead outweighs the text. The sorter behaves the same way: FoldedOrder keeps a folded copy of every key in one buffer alongside its rows. My plan is to put every name, in the order the folder gave them, into one QString m_text. A QList<std::uint32_t> m_starts holds where each name begins, plus one more entry for the end, and a QList<std::uint32_t> m_order maps list position to name index. Name k is then the slice from m_starts[k] to m_starts[k+1]. This costs a few large blocks instead of one string per name, and sorting works on indices, not strings.

The API has to change. nameAt can no longer return a const reference, so it returns a QString by value. A new nameViewAt gives a QStringView into the store, valid until the next refresh(). names() becomes an out-of-line function that builds a list. Callers holding references need a look. Starts are 32-bit, so refresh probably has to keep the total text within that range. The sorter changes to match: it takes a nameOf callback, keeps only the shared prefix, and returns an index order. A test should compare names() and every nameViewAt against a plain-sorted listing with the pattern applied. It should cover non-ASCII and dotted names, run again after the folder changes and after a second refresh, and on exFAT too.